When I toggle an inline style such as bold or italics at a caret with nothing selected, the toggle is meant to apply only to the text I type next. If I then move the caret somewhere else and type, that text still gets the style. The pending toggle should be dropped whenever the caret or selection moves, so the style lands only where I asked for it.

Both setTargetRange and setTargetRangeWithoutUpdatingWebViewSelectedDOMRange detach the old m_targetRange and replace it with a clone of the new range. Neither one touches the pending caret toggles. The new formatting code records a caret toggle "for the next typed text only", and that state is tied to where the caret was when the toggle was made. If the state survives a change of target range, typing in a different place picks up a style the user never asked for there. So in both setters, inside the branch that actually swaps the range, I call clearToggledInlineStyleElementsForCaretMove right after the new range is assigned. That way every path that moves the target range clears the pending toggles, not only some of the ways selection can change.

One edge case needs checking. Typing itself probably updates the target range through these setters, and that would wipe the toggle before the typed text can use it. The typing path needs a look so that it applies the pending toggles before, or without, going through this clearing. Tests should cover three cases. First, toggle at a caret, click elsewhere, type, and the text comes out unstyled. Second, toggle and type in place, and the text is styled. Third, setting a null range also clears the pending toggles.